With the interface switched to English, the project file's refusals still reach the user in Polish. This covers a missing or unreadable file, a count out of range, a number out of range or not a number, and an element pointing at a missing node. The region section's reasons, the export size-limit refusal and the "cannot save" message behave the same way. Each of these should appear as one complete sentence in the user's language, with counts, line numbers and limits in the right places. Mixed-language or oddly assembled messages confuse users and make problem reports harder to read.

Today `SectionReader::check` builds its messages by gluing Polish fragments together. It picks "jest za duża", "jest za mała" or the near-zero wording, then adds the token, the line number and, for too large or too small, a `range` string. That range string itself carries Polish words, "od … do …". `CountInRange` does the same with a noun phrase such as "węzłów" or "warunków brzegowych". The load message is a plain literal, and the element-node message is two literals with the index glued between them. Saving uses `kSaveFailedMessage`, a `constexpr std::string_view` in the header. None of this passes through translation, so an English session shows Polish.

Translating the fragments one by one would not work. The nouns are in the genitive because they follow "liczbę", and the word order of the range clause belongs to Polish. A translator given "węzłów" or "jest za mała" has no sentence to work from. So each refusal becomes one whole sentence under `Tr("ProjectFile", …)`, with `%1`, `%2` and so on for the values, filled in through `.with(…)`. That means the above-range and below-range cases stop sharing a branch and get their own sentences. The near-zero case takes only the token and the line. `check` now receives the bare bounds as `low` and `high` strings, so no Polish sits in the arguments. The `read` overloads pass "-2147483648"/"2147483647" and the float limits that way.

`CountInRange` should receive the whole translated sentence rather than a noun, with `%1` for the count and `%2` for the capacity. It then just calls `message.with(count, capacity)`. That keeps the range check in one place and lets every caller's sentence stay intact for the translator. The save-failure text cannot remain a compile-time constant, because it must be looked up after the language is chosen. It becomes a function, `SaveFailedMessage()`, which probably lives beside `WithWriteCause`. The header constant goes away, and the header comments change to match: messages are now "in the user's language", not Polish.

A few details need care. `reader_.line()` is `int64_t` and the counts are `int32_t`, so `.with` has to format both kinds of integer. `error_` and `in.fail` take `std::string`, so the translated text must convert to one. Probably `Tr` already yields something convertible, but I should confirm it. The element-node message takes the element index `i`. The Polish source strings have to keep exactly the wording users see today. Then Polish output does not change, and only a catalog entry adds the English text. Those catalog entries for the "ProjectFile", "RegionSection" and "ExportFile" contexts probably need adding too, and I still need to check where they live.

The same treatment spreads to the neighbours. The region section's `NumberProblem`, `ReadName`, `ReadSection` and `LineNumbers::finish` wrap their reasons in `Tr("RegionSection", …)`. The material-name length limit is passed as an argument. `LayoutRefusal` in the export code turns its concatenated limits clause into two whole sentences, one for the "at least" estimate and one for the actual mesh. `WriteExportFile` and `SaveProjectFile` both switch to `SaveFailedMessage()`. Any other user of `kSaveFailedMessage` still needs a look, since that name disappears.

The English UI test should pin down that each refusal comes out fully English with its arguments placed. It should cover a negative node count ("-1 0 0 0 0") and a float above its range ("1 0 0 0 0\n0 1e99"). It should also cover a region section with a bad line, so the section's reason is included. Beyond the project file, it should check a failed write through `WithWriteCause(SaveFailedMessage(), ENOSPC)`, `LayoutRefusal(5000, 3000)`, and a couple of bad batch command lines, since those refusals come from the core as well.